Today the mounted view of a backup store can only be built from a store on local disks. Stores that are mirrored to an FTP server cannot be browsed the same way: drive and server folders, files and all their versions. This matters when the local copy is absent. Browsing such a store has to stay responsive and keep versions in the right order. That order must hold even when the server reports only a date for older files.

StoreTree now reads every folder through VisitStoreFolder, and that function always lists with localStore(). For plain files it falls back to lastWriteTime and fileSize on the host disk. It also checks directoryExists before following a symlink. None of those fallbacks means anything for a remote mirror. So I give StoreTree a StoreAccess reference, with localStore() as the default so existing callers don't change, and pass it down to VisitStoreFolder. There the disk lookups are made only when the access is the local store.

Two remote-specific issues follow. First, an FTP LIST line for an older file gives only a day. Two versions written on the same day would then tie and sort arbitrarily. Asking the server for an exact time on every version costs a round trip each, so I do it only when a day-only version shares its date with a neighbour, and then for every day-only version of that file. Every other version keeps the day's start, which still lands it on the right day for the days summary. I follow this with a stable sort by time. Second, the kept-folder cache evicts once kKeptFiles is exceeded, which is cheap to undo on a disk but not over a network. A keepAll flag turns eviction off for the tree's life.

The set-folder detection also has to list through the access instead of QDir. Tests should pin down three things. Same-day, day-only versions must come out ordered by their exact times. Different-day versions must trigger no exact-time queries. Folders must not be dropped when keepAll is set.